The port dialog only lets me pick one of sixteen port numbers. When the radio link fails on Linux, it gives no hint why. The reason might be that the user isn't in the device's group, that another process holds the port open, or that a service is grabbing USB serial adapters. I'd like a way, from inside the port dialog, to check the chosen port and read in plain words what stands in the way and how to fix it. It should work from the keyboard. It should still report on adapter-grabbing programs when the chosen port has no device.

Today FrmSetComm takes the settings, the prompts and a PortScan. It lists the port choices, rescans every second and stores the choice on OK. It has no diagnostics. There is now a port-check layer that reports findings as plain data, each with a kind, a severity, a language text number, arguments and an optional fix command, plus FormatFindings to word them. So the dialog needs a PortChecker. That checker should be injectable so tests can pass a fake, and it should default to the real system checker when left empty. I'm making it a defaulted constructor argument before the parent, so existing callers keep compiling.

I'll add a "Check port" button (text 22003), a read-only plain text view for the findings, and a buddy label (text 22004) above the view. The view should let Tab move focus out, as any read-only view does. When the button is pressed, the dialog asks the scan for the map of the selected number. If that number has a device, the first line is its display name and the checker gets that path. If not, the first line is the missing-port text (9104) and the checker is called with an empty path. The adapter-grabbing programs are still worth listing in that case.

The test should pin down several things. The widgets need object names so the test can find them, and the button text and the label's buddy should be checked. The view must be read-only and the button must take tab focus. Pressing space on the focused button must run the check with the configured device path. The findings should appear as their text numbers, with the fix indented under its finding. Finally, selecting a port without a device must give an empty path and the missing-port line, still followed by the findings.